The destructor and disappeared() in OnboardingViewModel are written as one-line bodies, while the other member functions put their bodies on separate lines. Reformat them so the file reads uniformly and matches the project's brace and formatting style, without changing behavior.

Right now OnboardingViewModel's destructor and disappeared() each call stopPolling() inside a single-line body. The nearby functions, such as instructions(), appeared() and requestAccessibility(), put the opening brace on the signature line and the body on its own lines. The mismatch is only cosmetic. It probably comes from the formatter config allowing short functions on a single line, or from these two being written by hand. I'll expand both into the multi-line form so they match their neighbors and the file comes out the same on every format run.

I'm leaving the statement order and the stopPolling() calls alone, so the teardown behavior on destruction and on disappearance stays exactly as it is. This is whitespace only, so no new test is needed. The existing tests for polling start and stop should still pass unchanged. It's still worth checking whether the formatter settings need updating so they don't fold these bodies back onto one line.